The rated-figures fuzz check spends too much time per input. It runs work that finds nothing new. For every crop it checks the page records, even when the crop has no units and so shows no figure of its own. On every input that reaches the listings it also rebuilds the B Value Dump, even when the state's builtin reference data has already been dumped. The fuzzer needs more throughput so it can search deeper, but every distinct output must still be checked at least some of the time.

Right now check_every_rated_figure checks crop_page_records in every output format for every crop, whatever the unit count. When the page has no problems, it also produces b_value_dump_text alongside the whole-farm Copy. A crop with zero units has no figure of its own, so checking its records on every input repeats work for little gain. The dump depends heavily on the reference data and the state. With the builtin reference data, dumping the same state again probably adds little coverage but costs a lot. The harnesses are meanwhile moving depth selection to depth_for_input, which works from the input bytes rather than the size.

For the zero-unit crops I want a sample, not a full skip. So I tie it to the existing `everything` flag: the records check runs when units > 0 or when everything is set. That keeps them covered on the deeper share of inputs, in step with crop Copy. For the dump I keep a static set of state FIPS codes already dumped. Any reference data other than builtin_reference_data() always dumps, since custom data can differ between inputs. I compare by address because that is cheap and exact for the singleton. I considered skipping the dump on a depth basis instead, but per-state dedup keeps every state reached at least once.

Edge cases: the static set persists across fuzz iterations in one process, which is the point. It also means a crash in a state's dump only shows up on the first input that reaches it. Reproducing a single input still dumps, because the set starts empty. I also need to include <set> and county/reference_data.h. A test should confirm that each builtin state dumps exactly once, and that non-builtin data dumps every time.